The "-ou csv" output today only serves a comparison of models. It cannot turn an ordinary station bulletin into a spreadsheet the way "-ou json" does, so scripts that want flat per-station data must flatten the JSON themselves. We want CSV for every family: a header, then one line per station and forecast column (per day for the extended range), with the same columns and values as the JSON keys.

Three smaller fixes go with it:
- Tables should be able to show valid times in a local zone with its abbreviation.
- MRF and GFSX reports that carry both ceiling and visibility should get a flight category.
- A negative ceiling or visibility should not produce a category.

Right now the only CSV form is the comparison of models. The JSON side has per-family object writers that take a concrete `qeljson::Writer` and emit keys with units in their names and null for missing values. Those writers are the natural source of CSV columns. If I write CSV separately, its column names and value formatting will drift from the JSON. So I make the object writers templates over the writer type, as `code_text` and the grid `value` already need to be, and give them a CSV writer with the same calls. The grid block body becomes `grid_object`, shared by JSON and CSV. The columns are then the JSON keys by construction.

CSV needs a header fixed before the first line, but JSON objects vary per station. The grid products differ most, since each block has only the rows it holds. So the header has to be a function of the family, not the first report. `MOS_csv_begin(code)` fixes it:
- station, model and run come first, then the family's row keys;
- for grid products, every row of the product's table, and for NBP every statistic;
- a pair splits into two columns such as temp_f_1 and temp_f_2.

The header prints before the first line, so an empty run prints nothing. A grid row the header lacks is dropped and named once in a warning, not silently shifting columns. Nulls become empty fields.

Local times touch both outputs. `iso_time` wrote straight into the writer. I turn it into `iso_text`, which returns cached text or nullptr, and add `local_text`, which formats the zone offset as +hh:mm from `DATE_get_zonedate`. The cache is keyed by hour modulo 64, as before, with a second array for local text. For tables, the TIME cell width changes with the zone: 6 characters in UTC ("31/19Z") and 11 with a zone ("31/13 CST  "). A zone off by part of an hour shows minutes ("31/0530 IST"). That calls for `MOS_time_width` and `MOS_time_cell`, and a time that cannot be broken down gives blanks rather than garbage.

For flight category, `MOS_flight_slot` returns NONE for every MRF and GFSX report, even ones whose bulletin carries both ceiling and visibility. I factor the decision into `MOS_flight_rows`:
- every three-hourly family qualifies;
- MRF and GFSX qualify only if some slot has a non-missing `hght` and some slot a non-missing `vis`.

`MOSG_flight_rows` does the same for grid blocks. A twelve-hourly product (step ≥ 12) needs both a CIG and a VIS row, other products need either, and NBP gets 0 because its rows are statistics. Both the JSON "flight_category" key and the CSV column should follow these predicates, so the key appears only where the rows exist. I also want the CSV header to include the category column for every family that can have one. Separately, `MOS_flight_of` accepted any non-missing value. I now treat a negative ceiling or visibility as not given, so the other value decides.

Callers of the old `put`/`station_keys` helpers and of `iso_time` as a writer call need a look once those move behind templates. The output dispatcher for `MOS_FORM_CSV` needs to route to the new per-family functions, with the comparison path still handled.

Tests should pin down:
- the CSV header equals the JSON keys for each family, including split pairs;
- empty fields where JSON gives null;
- an unknown grid row is omitted with a single warning;
- MRF with both rows yields a category, and without them yields none;
- NBP never has a category;
- a negative ceiling with a valid visibility gives the visibility's category;
- TIME cells for UTC, CST and IST, at their widths.